Loading stored settings currently tells the window side exactly which colour index and caption to put on the rotation and de-interlace buttons, such as "Rotate -90" or "Field 1". That ties the settings logic to one GUI's look. The settings logic should report only the state, meaning the mode number, and leave the window to decide how to draw it. The headless and test views should record those states.

Right now ISettingsView::ShowRotation and ShowDeinterlace each take a colour index and a caption. ShowDelayFrames takes preformatted text, and ShowProcAmpButton takes a colour index, 1 for applied and 3 otherwise. So ApplySettings and the engine both work out presentation: "rotation 4 Rotate -90", "deinterlace 1 Field 1". Any view, even a recording one in tests, inherits the Win32 colour scheme. I will change these calls to carry the plain state: rotation mode 0..5, deinterlace mode 0..3, delay as an int frame count, and proc amp as a bool. The window implementation then maps the state to its look. The bridge used by MainCommands gets the same treatment, replacing the model().SetButton calls with bridge calls.

The tests need to pin the new recordings. Loaded values should record as "rotation 3" and "deinterlace 2". When rotationSetting is 77, which is not a valid mode, the recording must still fall back to "rotation 0". Unrelated calls such as "output NDI" and "monitor 2" stay as they are. The engine and startup-load tests also need their expected strings updated to the state form, for example "deinterlace 0" and "procamp button applied".